An image region's prefault helper thread can keep running after the region itself is gone, as long as any image over the block lives. A load still under way at quit could then leave the thread running past main(). Sizes QImage cannot take should give an empty region that maps nothing. Callers also need to know how many slots a region really has.

Today the images keep the block alive, and the helper that faults the block in is probably tied to that block too. So a kept image also keeps the thread, and it may still be faulting pages long after the region has been dropped. I'll give the helper its own `Prefault` part, held by `m_prefault` as a `shared_ptr`. Copies of a region share it, and the last copy stops and joins the thread. `m_block` still keeps the memory for the images. Joining in the block's destructor would not help, because that destructor runs only when the last image dies. Stopping the fault-in early is harmless: pages left untouched just fault on first write.

I'm adding `count()` so load targets can size a region to the ranges the file really holds, whatever count the header claims. An empty region should report 0. Widths QImage rejects have to be refused before anything is mapped. Tests should check three things. After a 256 MiB region goes out of scope, the thread count is back to what it was. A kept image still reads and writes. A too-wide size leaves VmSize almost unchanged.